The logger simulator cannot act like a logger that answers the alarm-set command with "AYUOK" but quietly keeps its old alarm settings. Without that, we cannot check that the client reads the alarms back and notices when a set did not take. The simulator also records only the command words it received, not the frames themselves, so a test cannot check exactly what the client sent. I want a fault that can be switched on from the command line and from tests, and a way to read back the received frames byte for byte.

Today SimLogger::answer parses an AYU frame with parseAlarmSet and stores the result in m_alarms, keeping the last-alarm entries. It then answers. SimFaults has faults for splitting, delaying, going silent, closing after some number of requests, and sending a short parameter record. None of them touches alarms. The logger appends each command word to m_commands, but the frame the word came from is dropped, so a test cannot tell what fields the client sent.

I'll add a boolean ignoreAlarmSet to SimFaults. In the AYU branch, after a successful parse, it logs a fault line and returns the shaped "AYUOK" short answer before m_alarms is touched. Putting the check after the parse means a malformed frame still goes down its usual path, and the fault only hides a set that would otherwise have worked. The reply still goes through shape(), so the split and delay faults still apply to it. On the command line there is an --ignore-alarm-set switch in SimOptions. It is parsed with isSet and copied into the faults in apply(), the same way split and silent are handled. For the frames, m_frames sits next to m_commands and is appended at the same point. framesReceived() exposes it, and clearCommands() clears both lists together so they stay in step.

In the test I'll seed distinct alarms first: a threshold of 77.5, relay1 set to 1, channel1On true. I then send a complete AYU frame and check that the reply is exactly "AYUOK\x02\r". Every field must keep its old value, and an ALO read-back must still give the old relay/channel field, "1010". After switching the fault off, the same frame must be stored, with the threshold at 12.35 and relay1 at 2, so the flag can be turned off at run time.

The frames check feeds in noise before the STX and expects the stored frame to run from STX to CR with the noise dropped. It also checks the count and that clearing empties the list. The CLI tests need the new switch in the faults row of the parse data, and in the apply test I'll assert that the logger's faults end up with the flag set.